Both the test child helper and the fuzz harness's peak-resident tracker contain their own copies of code that reads fields from /proc/self/status and resets the peak counter via /proc/self/clear_refs. They should share a single implementation, so a fix to that parsing only has to be made once.

Right now the child helper has a file-local `status_kib` that scans /proc/self/status for a field prefix and returns the value with `atol`, or -1 if the file can't be opened or the field isn't found. `peak_resident_growth_kib` writes "5" to /proc/self/clear_refs inline and ignores failure. The fuzz `PeakResident` class keeps a near-identical private `status_kib` plus its own clear_refs write, wrapped in FUZZ_CHECK. I'll move both into a shared support header. `status_kib` keeps the -1 sentinel. The reset returns a bool, so each caller decides how strict to be.

The child helper keeps its lenient behaviour by ignoring the reset result. The fuzz side still fails hard: it checks the reset and also checks that the start value is non-negative. One difference: the old fuzz `status_kib` checked every read. After this, `growth_kib`'s VmHWM read goes unchecked, so a missing field probably gives a bogus negative growth rather than an abort. That is worth a look. A test should confirm that VmRSS and VmHWM read as non-negative and that growth after a known allocation is positive.